When a page of rows fails to load while the grid scrolls, the grid keeps asking for more as it lays itself out, so the same failure reaches the error handler over and over. Each failure should show once, and reading should resume only when the user acts again.

The comment on setReadFailureHandler says that after a failed page the list stays able to read on, and that the grid asks again when scrolled to its end. That holds, but nothing stops the grid's own layout passes from calling fetchMore again straight away. Each call fails again and goes to the handler, so the layer that shows errors probably gets the same failure repeatedly. Hiding the retry entirely would be wrong, because scrolling on should still read again. So the grid's own asks should go unanswered after a failure until the next user input: a key, a click, or a turn of the wheel.

Code that reads rows directly (value, next, recordCount) keeps getting the failure thrown, as from open. This documentation has to match whatever the fetchMore path is made to do, and that path still needs a look. A test should check that one failure reaches the handler once across relayouts, and that a later user input triggers a new read.